The graphics pixel tests write their screenshot files and folders to fixed names in the system temp directory. When the suite runs in several processes at once, tests overwrite or delete each other's files and fail at random. Each test run should use its own temporary paths so that the pixel tests pass reliably when run in parallel.

Today ReadFrame ends the scene and saves the last frame to a single fixed file, "gw-pixel-frame.png", in the temp directory. It then loads that file into a TGBitmap and removes it. TheScreenshotIsTheFrameJustDrawn does something similar with a fixed folder, "gw-pixel-shots": it calls remove_all on it, recreates it, and works inside it. With the tests spread over parallel processes, one process can overwrite the PNG between another's save and load, or delete it, or wipe the shots folder mid-test. That produces spurious pixel mismatches or missing files.

The fix is to make the names unique per process. I add getpid() to both names, which needs unistd.h. For the frame file I also add the gtest name from current_test_info(), so tests that run in the same process get separate files as well. I keep using temp_directory_path() rather than switching to a scratch-directory helper, because the cleanup logic stays the same. A test should show that the pixel suite passes when its tests run concurrently in separate processes.